The raw-connection test helper gives no way to hold thousands of sockets at once. The default per-process open-file limit runs out before a test can open that many connections. We want such tests to be able to raise that limit for their own duration, bounded by the hard limit, and to know how many files they actually got.

Today the header offers `Connection` and request helpers, but nothing that touches the process's RLIMIT_NOFILE. A test that holds over 4096 silent connections, or thousands of stalled small bodies, would fail on `socket` long before it reaches the server's limits. I'll add a small RAII guard. It reads the current limit, raises the soft limit to `needed` but never past `rlim_max` and never below the old soft value, and records what is actually in force. The destructor puts the old limit back, so other tests in the same binary are unaffected. I'm making it non-copyable so the limit can't be restored twice.

Some hosts have a low hard limit, so callers need two answers. `ok()` tells a test whether to skip. `available()` lets a stress case shrink its count. That beats failing, or raising the hard limit, which needs privileges.